The host's C++ sources drift from one consistent layout. Some lines run past the column limit, and access specifiers sit flush left. One continuation line in the DocumentCommand declaration is misaligned by a column, and include order varies between files. I want the code uniformly formatted so that running the formatter produces no churn and reviews show only real changes.

In this header, `public:` and `private:` in ShellCommand start at column zero. The UrlCommand declaration sits on one long line. The second line of the DocumentCommand parameters is one space short of the opening parenthesis. The same patterns show up elsewhere: long signatures and log calls in HostEnvironment and WineLaunch, unindented specifiers in RunCommandWindow and PythonSetup, and `.h` system headers mixed in among the C++ standard headers. I'll apply one style everywhere. Access specifiers get a two-space indent. Lines are wrapped at the chosen limit, with continuations aligned under the opening parenthesis. System `.h` headers go before the standard C++ ones.

This is purely whitespace and ordering. No declarations, signatures or behaviour change. The edge case worth a look is whether moving includes could change what compiles. It probably can't, since these are independent system headers. No new test is needed beyond the build and the existing tests still passing. A formatter check run over the tree should report nothing left to change.